The descriptor exercise form decides whether the Ready button should close the window by comparing the button's visible caption with the exit caption. The form's flow then hinges on display text rather than on exercise state. The button's behaviour and caption should follow whether the current task has already been checked, and the same rule should hold on the other exercise forms.

Today Button1Click compares m_ready->text() with DescriptorExercise::kExitCaption to decide whether to close. Otherwise it sets that caption itself and only then calls m_exercise.check(answer()). b_nextClick puts kReadyCaption back directly. So the text on the button is the form's only record of whether the task is done. If a caption ever changes, or two captions read the same, the decision breaks. The exercise already counts tasks given and right, so it should also own the checked state.

I will ask m_exercise.tally().checked() whether to close. I will run check() first and then take the caption from m_exercise.readyCaption(). b_nextClick will call m_exercise.next() before reading readyCaption(), so the caption comes from the state after the change. The counters move behind tally() as well. The phase form's Ready_btnClick and showCounts get the same treatment. Its verdict's right becomes a call there, and the descriptor verdict probably needs a look for the same change. A test should pin down three things: check marks the task as checked, next clears it, and readyCaption() follows both.